Today every request for a records collection's _NewEnum returns the collection object itself, so all walks share one position. A second walk started while another is under way begins partway through. A collection whose position has run to its end hands out a walk that is already finished. Scripting clients doing nested or repeated For Each loops over records, breeds, history or event codes therefore see missing elements. Each _NewEnum should give a walk of its own, starting at the first element and unaffected by any other walk, earlier or concurrent.

Right now GetNewEnum on a collection such as ramRecords_ hands back the collection's own controlling unknown with an extra reference. The enumerating test relies on that: it queries IEnumVARIANT off the result and then calls ramRecords_->Release() to drop "GetNewEnum's reference", because the two are the same object. The DualSlots test asserts that slot 7 returns exactly all_->GetControllingUnknown(). The enumerator position therefore lives on the collection, and every caller shares it. That is the cause. Anything that advanced the collection's own enumerator, or a second For Each running alongside, disturbs every other walk.

The fix is to make _NewEnum create a separate enumerator object each time. It should start at the first element and keep its own position, with Next, Skip, Reset and Clone working on that position alone. Resetting the collection inside _NewEnum is the obvious shortcut, but it is not enough: it still breaks a walk that is already under way when a second one starts. The collection keeps its own IEnumVARIANT, probably for existing callers, and its position must stay untouched by the new walks. The collection test checks that GetPosition stays at 3.

In this file, the enumerating test now has to release the object GetNewEnum returned instead of the collection. It should pin down three things. First, a second walk opened after the first exists, then advanced by one, still lets the first walk yield BRAVO and CHARLIE while it yields only CHARLIE. Second, a fresh walk after those have been exhausted again yields both elements. Third, the existing Reset and over-long Next behaviour still holds. For the dual slot, comparing identities no longer fits. A shared helper in support/enum_walk.h, ExpectWalkOfItsOwn, can check that the slot returns an enumerator distinct from the collection. The history and breeds tests need the same adjustment.